Each history benchmark program repeats the same setup by hand: a temporary directory, a history.sqlite database with its store, and a template section attempt filled in with fixed question counts. The copies can drift apart and add noise. Benchmarks should share one setup and differ only in the start time.

Right now this benchmark's main builds a QTemporaryDir, puts history.sqlite inside it, creates a HistoryStore on that path, and fills an Attempt with qcount 30, qnum 31 and answered 30. Its finished time is set 60 seconds per attempt back from now, so that the loop's 60-second steps end near the present. Another benchmark does the same setup but starts at the current time. I want a shared BenchHistory fixture that owns the directory, path, store and section template, and that takes the start time as its only argument. The temporary directory has to outlive the store, so the fixture must keep both alive together.

I bind path, store and a to references on the fixture's members rather than copying them, so the rest of main keeps its variable names and stays unchanged. Binding a to the fixture's section also means the loop's edits to a.finished go to the fixture's own object. The QTemporaryDir include is no longer used here and can go. The fixture should keep the same default counts and the same start time, so the benchmark numbers stay comparable with earlier runs.